The end-to-end test that exports every corpus PDF as R14, 2000 and 2007 drawings is slow. It starts the external DWG checker three separate times for every input file, so the test's runtime grows with the size of the corpus. The test should read all the exported drawings in a single checker run. Each drawing must still be verified exactly as strictly as it is today.

At the moment, each manifest entry in the loop calls veloxa::dwgcheck::check three times: once each for the 2000, R14 and 2007 outputs, all with strict set to true. Each of those calls launches node on dwg-check.mjs, so the cost is process startup and reader loading, repeated three times per corpus file. The dwgcheck library already has check_files, which passes many paths to one run and splits the combined "files" report back into one Report per path, in order. That lets me gather every path first and check them together. I build the path list by looping over the manifest with the same failing-file filter, in a fixed order of 2000, R14, 2007, and then make one check_files call with strict set. In the second loop I take the reports through a running index in that same order.

The main risk is that the two loops fall out of step. Both skip the same failing files and both walk the manifest in the same order, so the indexing holds. I also assert that the number of reports equals the number of paths before indexing, so a short result fails cleanly rather than reading past the end. If the checker does not report on every file, check_files marks every report as not run, and the existing ran assertion then reports that error. The per-version assertions stay the same, but the reports are now bound by const reference.